A launcher file list whose "totalBytes" is a number too large for a 32-bit integer is quietly accepted today, and the value lands wrong. Such entries should be rejected with a clear out-of-range error, the same way missing keys and wrong types already fail.

The from_json for LauncherFileEntry reads totalBytes with get_to into a 32-bit field. nlohmann's number conversion just casts, so a value like 3e9 comes through as a wrapped or undefined number instead of failing. The other checks in this test, such as for a string totalBytes or a number checksum, already fail with the library's own exception text. Only range is left unchecked. The config's port and rate-limit fields have the same problem, so I want one shared helper, int32FromJson in a JsonNumbers header, rather than a check written inline in each from_json.

The helper should throw nlohmann's out_of_range with id 406, so callers still catch json::out_of_range. The message should name the offending value, for example "number overflow: 3000000000.0 does not fit in a 32-bit integer". Strings must still raise type_error 302. The new test case pins that exact message for 3e9 in totalBytes.